While the updater's merge runs, the client reloads the catalogue view about once every check interval. It does this for each commit the merge makes, so the GUI thread stalls repeatedly during the merge. Each refresh also reads rows that are still in the write-ahead log and not yet flagged. The view should be read once, shortly after the merge ends, and still show the new rows promptly.

At present, onFileChanged starts m_checkTimer only if it is not already running, and later changes never restart it. A merge that keeps writing its log therefore gets checked every kCheckMs. Each check that finds a commit from another connection reloads the grids. Because the merge commits each daily file, then sets the flags, then copies the log into the file, all without a pause, the view gets read several times. Those reads come from the log and happen before the flags are set. I'm changing the timer to a debounce: every file notification restarts it, so check() runs only once the file has been left alone for kCheckMs.

The trade-off is that nothing is seen while a long merge is running. That is acceptable because the merge writes without pauses. It would not hold if some writer paused longer than kCheckMs between commits; then more than one refresh would happen, which is fine. The class comment has to describe the new behaviour. The benchmark should record when each grid refresh ends and when the longest GUI stall ends. That lets it pin down that there is a single modelReset, about kCheckMs after the merge finishes, and that it does not fall inside the merge.